In the record dialog, a marker moved onto the last captured sample sometimes saves one sample short, because the time reads back to the index just before it. Marked samples should also never run past what the capture has written. A marker at the recording's end should save exactly up to that final sample.

Today GetMarkedSamples converts the marked times with IndexOfTime and clamps the results to 0 through RtnNel()-1. That bound is the whole channel, not the part the capture has written, so a marker can land on samples past GetLastSavedSample. Also, a time taken from TimeOfIndex(last) can turn back into last-1 in float arithmetic, so a marker dragged onto the final captured sample drops one sample. The analysis code already clamps to the last saved sample but shares the off-by-one.

I'm putting the rule in shared helpers, LastCapturedSample and MarkedSample, so the dialog and AnalyseRun give the same answer. MarkedSample returns 0 when last is negative, otherwise returns last for any time at or after last's time, and clamps every other index. In the dialog, when nothing has been captured (-1), I fall back to the whole channel. A test should walk every index across several lengths and rates and check that TimeOfIndex(i) maps back to i.